When a caller starts a new stream on the gateway channel before the previous stream has delivered its end of stream, the old stream's leftover packets can leak into the new one. This can happen after its last segment, after a command, or midway through. Each new TOC should start the channel cleanly, and the header comment for `ep_korvo_recv` should say what callers can rely on.

The comment on `ep_korvo_recv` only says that passing `toc` sends it up as the modified TOC of a new stream, and that this ends an earlier stream's "nothing more comes". It does not say what happens to packets the earlier stream still has in flight. A stream abandoned after a PAUSE, or in the middle of a segment, still has packets coming. Some of them may already be kept locally, and the reader would hand those out as if they belonged to the new stream. Bounding reads by the new TOC alone does not fix this, because stale bytes would land in the wrong segment.

The contract to document is this: a new TOC drops the previous stream's packets, both those already kept and those still arriving, up to and including its end of stream, and then the new stream's packets follow. That is only sound if the gateway sends an end of stream for every stream it served, which the comment should state. The existing return-value rules (size, 0 at a segment end, -1 on failure) should stay as they are. A test should run several streams on one channel, each left a different way (read to its end, end of stream left unread, paused, left mid-segment), and check that each next stream's reads see only its own packets.